When the status menu is held open and a config.json problem clears, the menu keeps showing the stale warning. An example is a save that failed because config.json leads into a folder that is not there yet and then succeeds on retry. Today an open menu is left untouched until it is closed and reopened, so it can claim "changes to config.json are not saved" after they were. The open menu's config lines should follow what is published, in place. No item may appear, vanish or move under the user's pointer. Newly kept copies should show at the next opening.

Right now `AppDelegate::buildMenu` updates the tray tooltip and then returns early when `statusItem_.isOpen()`. The reason is that a menu the user holds open must not have items move under the pointer. That protects the pointer, but it also freezes the config warning lines. The save-failure line stays false while the user reads it. The retry writes config.json, the snapshot's `saveFailure` clears, and the open menu still says the changes are not saved.

Rebuilding the open menu would shift rows whenever a line appears or disappears, so that is out. What I want is an in-place retitle. The warning lines sit right after the health line. That is where `statusItems` puts them, and I'll note that in a comment so nobody reorders them. `buildMenu` can walk those existing actions, work out what each one meant when it was built, and give it the text that is true now. That takes a structured view of the lines, not just strings. So `configLines` returns a kind (notSaved, unreadable, kept) plus the copy name. `configWarningLines` becomes a thin projection of it for the tooltip and the item list. `configLineNow` finds the same kind and copy in the current snapshot. If that line is gone, it says so in the same place: "changes to config.json are saved", "config.json can be read now", or "<copy> is no longer there". A small `retitle` helper sets the text only when it differs, so there are no needless repaints.

There are edge cases. A line that appears while the menu is open, such as a new kept copy, is not inserted. It waits for the next opening, and then the fresh build shows only what is true. The "saved" line is then gone, and the new copy's line sits right after health. The action count, identity and active action must survive the follow-up.

Kept copies are now named `config.json.kept-N`, so the existing tests move to those names. In the routing view header the kept-copy warning gets shorter forms, "…kept as <name>" and "…<name>". These make it give way at its start and never cut the file name the user will search for on disk. Header returns gain that fourth field.

The test pins the real path end to end. It makes config.json a symlink into a missing folder, edits a chain, waits for `saveFailure`, and opens the menu with the pointer on "Restart Engine". Then it creates the folder and waits (up to 20000 ms) until the same `QPointer` action reads "changes to config.json are saved", and checks the saved name is "Lead Vocal". Next it edits by hand and edits again until `keptConfigCopies` is non-empty, then refreshes on the timer. The menu must stay visible with the same actions and the same active action, and only line 1 may differ. After closing and reopening, line 1 must be the kept-1 copy's line and the "saved" line must be gone.